When the field runs its module loop over a pipe link set to strings only, it never notices that the master has finished. It keeps running empty steps forever, and the process hangs instead of returning. On such a link the loop should follow the master's Control lines: hand the turn back at each break and end cleanly when the master sends its finish. A regression test should fail quickly rather than hang.

As I read it, ProcessCommModules on a field-side pipe link with strings_only set never consumes the strings of a step up to the master's Control line. So the loop never sees the finish code, and it keeps cycling through steps that carry nothing. I still need to check exactly where the strings-only path skips that read. Probably the step logic assumes a data exchange that never happens on such a link. The fix goes in that step handling: read the strings through to the Control line, so a finish code ends the loop the same way it does on other links. Adding a separate timeout or an iteration cap in the loop would only hide the missing read.

I'll pin the behaviour with a test that plays the master over an in-memory stream, using fmemopen for input and tmpfile for output. The input has strings mixed with Control lines: "Control: 1 0", then "Control: 5 0", then "Control: 8 0". Judging by the expected replies, the 1 is a chunk break, the 5 ends a step and the 8 is the finish. The field should write back "Control: 5" three times: at the break, at the end of the first step and at the end of the second, which the finish then ends. The test should also check that the loop returns non-zero and that the role stays ROLE_FIELD_SIDE.

The current bug is an endless loop, so I'll run the test as a death test. It sets alarm(5) so a hang becomes a failure and leaves by std::_Exit with a distinctive code. Running it in a child process also keeps changes to the global master_table and masters_in_use out of the other tests.